The graphics window tests set up their own environment: a headless display, opening the library, and grabbing the graphics window handle. Other test suites probably need the same setup. That setup should live in one shared test fixture, so tests stay consistent and new suites don't copy boilerplate.

Right now GraphicsWindowTest derives straight from ::testing::Test. Its SetUp override does three things: it points `display` at use_headless_display(), calls KELTO_open with &instance_token, and reads lib_state().graphics_window into `graphics`. It also declares the `display` and `graphics` members itself. The helpers wait() and the key-press routines use `display` and `graphics`, so whatever replaces this has to give them the same names and the same pointer/handle types. I plan to move all of this into a common base, kelto::test::KeltoFixture, in a new header kelto_fixture.h, and have this class inherit from it. I'm choosing that over a free helper function because the members have to be visible to derived tests, and SetUp is exactly what gtest fixtures are for.

The fixture needs protected `display` (HeadlessDisplay*) and `graphics` (WindowHandle) members. Its SetUp has to keep the same order: headless display first, then open. instance_token is still in this file's anonymous namespace, so I need to check whether the shared fixture declares its own token. The existing tests, such as the run menu one, should pass unchanged. That is the check that the refactor behaves the same.